When the user types into the fields of a picture's record and then picks another picture, steps through saves, or lets the program rename the picture on show, those edits are dropped without a word. The catalog should notice unsaved edits to the record on show, know which picture that record belongs to even after the program renames it, and keep the user's typing unless the user lets it go.

Today the catalog context only remembers whether the record on show was read in full (m_recordComplete) and the picture another program took away meanwhile (m_goneOnShow). It keeps no record of the name the fields were loaded from and no copy of what they held when loaded. So the form cannot tell edited fields from loaded ones. After a save or an undo/redo step renames the file, the form also cannot find the shown entry again. I'll add a shown name and an optional loaded PictureRecord to the context, with shownName, loadedRecord, setShownRecord and setLoadedRecord. The record is optional so that "nothing to keep" (no record on show, or just saved) differs from a real loaded record.

The context already hears RenamePipeline::renamed. There I'll map m_shownName through each before/after pair before the folder takes the renames, so the name follows the program's own renames. Other code has to change with this. Showing a record sets the shown name with no record first, then the record from the fields once it is complete. Clearing a record empties both, and a successful save drops the loaded record. File1_Click and stepThroughSaves settle edits before moving on. Tests should pin down three things: the shown name is followed through a rename in the context's folder, a rename in another folder leaves it as it was, and the loaded record is empty after a save and after ShowEmptyRecord.